Forming a scheme from a base currently has no defined set of scheme files that it writes anew. The network's tables (nodes, branches, line flows) and the record of which base the scheme came from are produced by forming. Everything else in the scheme is not: the switching journal and switching date, which forming reads alongside the base, and whatever the user entered or a calculation produced. Forming over an existing scheme should replace only the first group, dropping any stale file of it, and keep everything else. Users must not lose their journal or results.

Right now StemFileKinds walks an internal table of TKindOf entries. Each entry has a layout name or a fixed extension, a description and a TFileFamily. The function turns each entry into a TFileKind. Where the entry has a layout, it resolves the extension with GetMaketExtention. It quietly skips a layout whose extension comes back empty or whose lookup throws Error. The only grouping the list offers is the family. Every scheme file is TFileFamily::Scheme, whether it is a table forming writes, the switch log, the ".INI" switching date, the transformer lists, the tap table or a calculation result. Nothing the program knows can tell the files forming produces apart from those that must survive it.

I need that subset as its own list. It should have the same kinds and extensions as StemFileKinds and the same order, so a caller can treat it like any other TFileKinds. The obvious shortcut is a second hand-written list of layouts. That would duplicate the extension lookup and the handling of a layout missing from the layout file. It would also drift from the main table as kinds are added. Adding a field to TFileKind itself would touch a struct used well beyond this file, for a property only forming cares about.

So I keep one table as the single source. The internal TKindOf gets a `formed` flag that defaults to false. It is set only on LayoutNodes, LayoutBranches, LayoutLineFlows and the FormedBaseExt record. The loop moves into an internal AllKinds that returns each TFileKind paired with its flag. StemFileKinds then keeps every kind, so its result stays as before. A new public FormedSchemeKinds keeps only the flagged ones. Because both filter one pass, the order and the skipping of an unresolvable layout come out identical. A flagged layout the layout file lacks simply drops out of both lists. The FormedBaseExt entry has no layout, so it goes through the fixed-extension branch and is always present. I'll document in the header that a formed kind forming does not write goes with the scheme it replaces, while every other scheme file stays. That makes the journal, the switching moment and entered or calculated data explicit survivors.

The code that forms or creates a scheme over an existing stem probably needs to switch to FormedSchemeKinds when deciding what to replace. I still need to look at how it uses the family lists now. The base window test for creating over an existing stem follows suit. A kind whose family is neither Base nor Scheme must keep its bytes and must no longer be named in the question. Base and Scheme files must still be named and must be gone afterwards.

In the set-writer kill test, a file that a writer removes has to count as a change too. So the comparison should go over every name in the sets against the old contents, not only over the written files. A name that was absent before must not count as removed. A file that existed and is now missing means a run again over the family must succeed.

A direct test should pin down two things. FormedSchemeKinds must return exactly the node, branch, line-flow and formed-base kinds, in that order and with StemFileKinds' extensions, whenever their layouts exist. StemFileKinds must still return the full list.